The portfolio story tests currently build on a test fixture that exposes the calculation engine directly as a public member. They should instead run against a fixture from the shared test-support area, so that the tests go through the same session object the application uses and reach the engine only through it. That keeps the story tests in line with how the application is built, and stops them breaking whenever the engine's ownership changes. The test scenarios and their expected figures stay exactly as they are.

Today StoryTest is an alias for EngineFixture, pulled in from engine_fixture.h, and CurrencyStoryTest inherits from the same fixture plus WithParamInterface<double>. Most checks use helpers such as start, calc, fund, account and alg. Two assertions, SumCumKosten in the buy/sell/dividend story and SumValue in the dollar-fund story, read straight off a fixture member called engine. Those two lines are the only places tied to the fixture holding a bare engine.

I am switching both fixtures to PortfolioFixture from support/portfolio_fixture.h. That fixture probably owns a session and hands out the engine through session.engine(), so those two reads go through the session. I am keeping the helper names the same, which lets every other assertion stay as it is. An alternative is to leave an engine reference on the new fixture so these lines don't change, but that would bring back the direct coupling I am trying to get rid of. I still need to check that PortfolioFixture really offers start, calc, fund, account, alg and the usd setup with the same meaning. Any other test files that use EngineFixture will need the same change, and the build setup has to include the support directory.

The expected values stay as they are: costs of 2, a total of 1170, a profit of 170, and SumValue of 1000 for the dollar fund under either rate direction. If they still hold, that shows running through the session changes no calculated result. The parameterised currency case matters most here, because the session might handle the stored euro/dollar rate differently from the old fixture.